When a client elsewhere in the house streams a recording from the PC, the PC still counts as idle. The auto-suspend countdown runs out and the PC sleeps in the middle of the viewing. Someone who shares recordings over the network needs that traffic to count as activity. It should be an opt-in threshold set in kilobytes a second under "NetworkBusyKBps", with 0 (the default) meaning off. Once it is set, a steady stream should keep the PC awake the way a user at the PC does. The simulated week should show that this holds, every night.

The simulated week already models several things that should hold the PC awake: a user who is present, a paused playback, listed post-processing programs, and a lock. Each of these feeds into the "near" check when the PC is about to sleep, and each has its own slept-over string that the test expects to stay empty. Nothing yet produces network traffic. The event handler's new ports include an INetworkCounters, and CFakePorts has an m_network. So the scheduler's new network check runs against counters that never move, and the simulation cannot show whether it works.

I want the simulation to create evening streams on some seeds. On seeds where seed % 6 == 4, each of the seven days gets a coin flip. A day that wins gets a stream starting between 19 and 22 o'clock at a random minute, lasting 30 to 90 minutes. The intervals go into m_streams. On every step, each scheduler's m_network gets 2,000,000 bytes a second times kStepSeconds while a stream is running, and 10,000 a second otherwise. With "NetworkBusyKBps" at 500, the threshold is 512,000 bytes a second. The stream is well above it and the trickle well below, so the test checks the decision itself rather than a rounding edge. I write the setting in Start only when the seed has streams, so all other seeds keep the feature off.

Two details of the random draws matter. Picks passed straight as constructor arguments are evaluated in an unspecified order. I split them into named declarators, which run left to right, so a seed gives the same week on every compiler. I do this for the new stream times and also for m_nextScript. I also draw m_nextScript's picks only when m_scripts is set. This changes the draw sequence for seeds without scripts, which is probably harmless because the test runs across all seeds anyway, but I should check that no test pins a specific seed's schedule.

Streaming(sinceMinutes) reports a stream covering now that started at least sinceMinutes ago. With no argument it goes into the "near" test alongside m_present, m_pausedAway, m_busyUntil and Locked(), so the simulation treats a running stream as a reason the PC should not be sent to sleep. Where a sleep is recorded, the failure condition uses Streaming(1) and counts only byCountdown sleeps. The scheduler averages traffic over the minute between reads, and the first read after waking has nothing to compare against. A stream that began inside the last minute may therefore not be visible yet, and flagging it would be a false failure. A sleep the user chose, or one not driven by the countdown, is also not what this setting guards against.

An edge I still need to think through is a stream that overlaps a scheduled recording or a daylight change. Because the counters are fed per step, they stay continuous across those moments. After a wake, the scheduler's first read has no earlier timestamp, so it measures nothing until the next minute. That is the same one-minute grace I give in the check. A stream that spans midnight is just an interval crossing the day boundary and needs nothing special.

The test should pin down one thing: m_sleptOverStream stays empty, meaning the countdown never sleeps over a stream more than a minute old. I add a SleptOverStream accessor and an EXPECT_EQ with a log message next to the program and lock checks. Together with the existing idle-too-long check, this also confirms that the 10 kB/s trickle between streams does not keep an idle PC awake.